The helper that runs a send in a child process and the one that fills a benchmark database still set up the program by writing process-wide globals field by field: connection string, gateway host, account and connection count. Those writes can drift out of step, since this file sets the connection string but never the database path. Setup should be done through the program's own settings entry points so every tool configures a run the same way.

Right now sendRun takes the database address and gateway host from its arguments and assigns modMain::ConnectionString from Database::connectionStringFor, then GatewayHost, GatewayUsername, GatewayPassword and GatewayConnections one by one. filledDatabase does the same for the connection string after Database::close(). Each caller has to know which globals belong together. Here DatabasePath is never set, while the gateway driver's main sets both. That kind of partial setup is what I want to rule out. The data/ProcessSettings.h include is only here to reach those globals.

I'll route the database part through Database::use(address), which should probably set the path and connection string together. The gateway part goes through RunningSetup::useGatewayHost, useGatewayAccount (username and password as a pair) and useGatewayConnections. I'll swap the include for settings/RunningSetup.h. The gateway driver, TestHome, the Home/Gateway helpers and GatewayTestSupport move the same way, so no caller writes modMain fields directly. TestHome's restore-on-destruction needs a getter for the connection count and a way to clear the database, Database::use(QString()). A test should check that a send through sendRun still reaches the given gateway with one connection and reads the rows filledDatabase inserted.